The store layer cannot empty a store file in place (TRUNCATE) or make a consistent copy of one while other programs may be writing it. It also cannot hand a channel's current position to a linked program. I want atomic clearing of all records, and a snapshot copy that respects replace and keep-attributes options and refuses to overwrite a store in use. I also want a position that survives being passed on.

The header today offers creating, inspecting and naming stores, and CStore exposes its header, path and databases but not the LMDB environment. A plain file copy of a live store can capture a half-written state. LMDB's own environment copy gives a consistent snapshot, so CStore needs an accessor for its MDB_env. For clearing, deleting and recreating the file would lose the header and strand programs holding it open. Dropping the records database inside one write transaction keeps the file and its header. The copy goes to a temporary file beside the target and is then renamed or linked into place, so nobody sees a partial file. The declaration promises errno 17 when the target exists without bReplace, and 1023 when the target is a store some program holds. That code is probably the lock error, found by testing for any lock on the target.

For channels, the position becomes "S", "E", or "A" followed by the stored key in hex, and parses back. Keys may contain zero or high bytes, so the encoding must treat bytes as unsigned. Tests should cover these cases. After a clear, the count is zero and the header is unchanged. Copying onto an existing target without replace raises 17, and onto an open store raises 1023. With bKeep the mode and times carry over. Positions survive a round trip, including binary keys.